Setting up a new Chromium session is slower than it needs to be. Before a page may load, the renderer engine enables Runtime and Page, registers every injected script, and turns on request interception, and it waits for each command's answer before sending the next. A page with several injected scripts therefore sits through one round trip to Chromium per command before it can start loading. Session setup should cost about one round trip in total. It should still report the first command that fails, and it should still fail with an error if Chromium never answers.

Today SetUpSession wraps client_.Call in a small lambda and uses it for Runtime.enable, Page.enable, one Page.addScriptToEvaluateOnNewDocument per entry in scripts_, and finally Fetch.enable with the built-up resource-type patterns. Call blocks until its answer arrives. On failure the lambda sets *error to the method name plus the answer's error and stops. So the time spent grows with the number of scripts, and every step pays a full round trip even though none of them depends on an earlier answer's content. The reason for awaiting is only that the page must not load before everything is in place.

Chromium runs a session's commands in the order they arrive, so I don't need to order them myself by waiting. I can collect all the method/params pairs into a vector and send each one through client_.Send with a completion callback. Then I wait once until every callback has fired. I considered keeping Call and running the calls on separate threads, but that adds threads, and the order would then depend on scheduling. Sending in sequence without waiting keeps the order and costs nothing extra.

The tricky part is lifetime. Answers arrive on the reader thread, and if my wait times out, callbacks may still fire after SetUpSession returns. So the shared state (a mutex, a condition variable, a count of outstanding commands and the first error) has to live in a shared_ptr that each callback captures by value, not on the stack. Each callback locks, records an error only if none is stored yet (so the first failure wins), decrements the count and notifies when it reaches zero. If Send returns 0, the command never went out, so I call the callback myself with "not sent" and the count still reaches zero. The wait is bounded at 15 seconds with a predicate, so spurious wakeups are harmless. A timeout with no recorded failure becomes "no answer from Chromium". I need to check that Send exists on the client, that its callback receives a null JsonValue pointer on failure along with a reason, and that it may run on the reader thread without deadlocking against anything I hold.

Tests should check several things. Every command is sent before any answer arrives, in the order Runtime, Page, the scripts, then Fetch. A single failing command yields its method name and reason, and a later failure never overwrites an earlier one. A failed send reports "not sent". A session Chromium never answers fails with the no-answer message after the timeout. Answers that arrive after that timeout do not crash anything.